The browser's file list decides each row's caption, its details column, its background colour and the details it collects in the background. All of that lives inside the Qt model and the browser window, mixed with widget code. It cannot be tested or reused without Qt, and it repeats work done elsewhere. The "W x H x D b type" text is built in two places, and a lower-case extension helper is written twice. I want one toolkit-free home for these row rules, with the same output as today, so they can be unit-tested and shared.

Today `TFileListModel::Caption`, `DetailsColumn` and `RowColour` each index `list_.Entries`, call `EntryIsFolder` and `FileKindOf`, and return `QString` or `int64_t`. `Caption` strips the extension only in report view, only for a known file kind, and only when the dot is past position 0. It also has a folder branch whose two arms return the same thing. `DetailsColumn` shows the stored `Details`. Failing that, for a known kind it shows the lower-case extension, with "jpg" mapped to "jpeg" and "mpg" to "mpeg". For a volume row it shows `Details`, and for any other folder it shows nothing. `RowColour` picks a BGR value by kind. A BMP is `PictureTypeIndex == 1`, and a type in 2..7 whose extension starts with "j" counts as JPEG. `TBrowser::ComputeDetails` switches on kind to call `PictureInfoText`, `VideoInfoText`, the MPEG-audio reader for mp1/mp2/mp3, or the opened-extension description. That is why this file includes the audio header.

None of this depends on Qt except the final conversion to `QString`. So I'll move the rules into a plain-C++ browser module that works on the list and a row index and returns `std::string` or `int64_t`. The model methods become one-line wrappers, the text ones through `Q()`. `ComputeDetails` keeps its folder guard and the `Pending` reset, so volume rows keep the type text they already have. It then assigns whatever the gathering function returns. The file-local `LowerExt` and `IsMpegAudioName` go away, and so does the audio include. I could keep the Qt model as the single owner and test it through Qt, but that keeps the rules hostage to the toolkit. Extracting them is cheaper and lets other front ends share them.

There are two small duplications to fold in. The picture size string is built by hand in `PreviewFocused` and again in `PictureInfoText`. A shared `PictureSizeText(width, height, depth, typeName)` next to `PictureInfoText` gives both one format. Widths and heights go in as `int64_t` so either caller's integer type fits. Lower-case extensions also exist twice: once here, and once as a private helper in the probing code. I'll publish `LowerExtension` beside `UpperExtension` and derive it from that, drop the probing copy, and switch `PlayFocused` to `Q(LowerExtension(name))`.

The edge cases need care. The old `LowerExt` took `rfind('.')` over the whole name and lower-cased with Qt, which is Unicode-aware. The new one lower-cases ASCII only. For extensions this should be harmless, but it is a real difference. The removed probing helper ignored a dot that sits before the last slash. I need to confirm that `UpperExtension` works on the base name the same way, so probe callers with paths do not change. A name like ".hidden" must still keep its full caption. A name with no dot must give an empty extension and no details fallback.

Other work follows. The new module's header and source need to join the build. Its implementation takes over the audio include and the `FindOpenedExtension` use. `PictureSizeText` needs a declaration in the picture-info header. I should also check that no other file relied on the probing file's private `LowerExtension`.

Tests should pin down several things. Caption stripping should hold in report view for "photo.jpg" but not in the other view, not for an unknown kind, and not for ".jpg". The details fallbacks should turn "a.JPG" into "jpeg" and "b.mpg" into "mpeg". A stored `Details` should win over the fallback. Folders should show empty details while volume roots show theirs. Each kind should get its row colour, including the JPEG and BMP cases and -1 for folders and other files. `PictureSizeText(640, 480, 24, "jpeg")` should give "640x480x24b jpeg". `LowerExtension` should be checked on mixed case, a missing dot, and a dot inside a directory name.